The UTF-8 to UTF-16LE encoder hands back its output as a std::string, even though what it produces is raw little-endian bytes. That fits the run log, which only writes the bytes out, but not other writers that build binary files as byte vectors and need to store text such as paths in UTF-16LE. The encoder should return plain bytes that such writers can use directly, and that the UTF-16LE decoder can take straight back. Its handling of malformed input must stay the same, and its tests belong with the other text-encoding tests.

Today Utf8ToUtf16Le builds a std::string, reserving twice the input length. It walks the input with NextUtf8CodePoint, which returns a pair of code point and length, and the loop then advances by that length. Code points below 0x10000 become one unit and the rest become a surrogate pair. AppendUtf16Unit pushes the low byte and then the high byte as chars. The only caller I know of is RunLog::Append, which fwrites the bytes. The run log tests also compare file contents against the encoder's output, and they are where the encoder's own tests currently live.

The need is the return type. The output is a byte sequence, and its natural partner, Utf16LeToUtf8, takes a std::span<const uint8_t>. Code that assembles binary records, probably the snapshot writer that has to store data file paths, works in std::vector<uint8_t>. A std::string result would force a copy at each such call and blurs what the value is. So I want the encoder to return std::vector<uint8_t>, with AppendUtf16LeUnit pushing uint8_t. I considered adding a second overload or converting at the new call sites, but one function with a byte-typed result is simpler. It also lets a test round-trip through both directions with no casts.

While I'm in the encoder, I'll make NextUtf8CodePoint take the index by reference and advance it itself, returning only the code point. That lets me drop the pair and the <utility> include. Each early return has to advance correctly: ASCII moves one byte; an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or an encoded surrogate each move exactly one byte; a valid sequence moves by its length. I'll write the truncation test as text.size() - i < length. Since the caller's loop guarantees i < text.size(), this cannot underflow, and it reads as "not enough bytes left". The behaviour should be the same as the old i + length > size check.

Consuming only one byte on failure matters. The trailing bytes of a broken sequence are then looked at again on their own, and being continuation bytes, each becomes its own U+FFFD. An overlong "/" (C0 AF) therefore yields two replacement characters, an encoded surrogate (ED A0 80) yields three, and a cut E2 82 yields two. A valid ASCII byte after garbage, such as the "x" in the test, still comes through intact.

Beyond this file, the header declaration needs the new type and <vector>. Its comment should describe the output as UTF-16LE units for files the program writes, not just the log. RunLog::Append needs a vector local, and fwrite on data() and size() works the same. The run log tests compare strings, so a small Utf16 helper that wraps AsText around the encoder keeps their expectations readable. The old TextEncoding tests in the run log test file should move.

The new test should sit with the other encoding tests. It should pin a string covering one-, two-, three- and four-byte sequences ("a", U+00E9, U+20AC, U+1F600) against the exact byte vector, including the 3D D8 00 DE surrogate pair. It should then decode that vector back to the original text. A second case should feed a stray continuation byte, an overlong, an encoded surrogate and a truncated tail, and expect one FD FF per offending byte, with the valid "x" kept.